Float texture sampling and its backward pass are slower than they should be, and I want a quicker float path for both. The catch is that the quicker path must give exactly the same samples and gradients as the existing general sampler, bit for bit, in every wrap and border mode. Code that picks one path or the other by input shape must not see results shift. The bilinear blend and its gradient currently exist only inside the general per-level routines, so a second sampler would have to copy that arithmetic and could quietly drift from it.

Right now sample_level and level_backward each take the whole SampleProblem, a LevelGeometry and a (u, v) pair. For bilinear filtering, each one calls bilinear_taps and then does the work inline. It fetches the four texels through texel (which hands back the border value for a tap outside the level), forms the weights w00, w01, w10 and w11 from fx and fy, and blends them. On the backward side it also scatters a times the cotangent into the in-range taps and adds the finite-difference terms into grad_uv. All of this is tied to the problem struct: it reads p.pyramid, p.border, p.wrap_u and p.wrap_v directly.

I want a second float sampler that applies only when a fast-path test passes on the problem. Its results must equal the general ones exactly. It will probably work out its taps in its own way, perhaps in batches or with a different loop order. But the per-texel arithmetic (which texels, which weights, which order of multiply-adds) has to match operation for operation, or float rounding will differ. Copying those lines into a second kernel would be the obvious move, and it is the one I want to avoid, because any later fix would then have to be made twice.

So I am moving the arithmetic out into two helpers that depend only on what the arithmetic needs. The forward helper takes the level base pointer, the geometry, a Taps value, the border pointer and the output. The backward helper also takes the gradient level pointer, the blend weight a, the cotangent and grad_uv. Neither touches SampleProblem, so any caller that can produce a Taps can use them. I mark both always_inline. I do not want the general path to pick up a call per sample, and I want the compiler to keep specialising on C the way it did when the code sat inline. sample_level and level_backward shrink to calling bilinear_taps and passing the result straight on. The nearest-filter branches stay as they are, since they share no arithmetic with the bilinear case.

The expressions move over unchanged, and that matters most. The helpers keep the order in which the weights are formed (gx and gy first, then the products) and the four-term sum in the same order. Border handling stays the same: an outside tap still reads the border value through texel, gives no pyramid gradient (the in00-style flags gate that), and still feeds grad_uv exactly as it fed the forward blend. Wrap handling stays inside bilinear_taps, which the helpers never call. That means a fast caller has to produce taps that match bilinear_taps for the same u, v and wrap modes, and I still need to check that part carefully in the fast kernel.

Around this, the export entry points will send float problems to the fast forward and backward routines when the applicability check passes, and will otherwise fall back to sample_texture and texture_backward. Doubles always take the general path. The adapter side is also splitting forward sampling into row ranges across threads, which works because samples are independent. That is separate from this refactor, but it relies on the same exactness, so every chunk should match a single call.

Tests should pin down bit-for-bit equality between the fast and general float paths, for both samples and gradients. They should cover each wrap mode, border mode with coordinates that land outside the level, coordinates right on texel edges, several channel counts, and mip blending across two levels, so that the accumulation of a into the pyramid gradient is exercised. A test that the general path's output is unchanged by this refactor is worth keeping alongside them.